For circular columns, the plastic shear demand Vp comes out slightly low (about 25.38 instead of about 25.40 on the worked column), so the Vp/Vn0 ratio is off too. Vp should be correct, because it drives shear-class decisions and the reported ratio.

In WorkedColumn, Vn0 on the worked circular column is 80.643 and Vp is 25.3823, which gives a ratio of 0.31475. The Vp value probably comes from a simplified or rounded step in how the plastic moment, or the length that turns it into a shear, is worked out for circular sections. The error is small, around 0.06%, but it is systematic, and the test only pins whatever the code currently produces. I want to fix that calculation at its source rather than scale the result afterward. The exact spot still needs a look.

Once Vp is fixed, the expected values in the test have to move to about 25.3981 for Vp and 0.31495 for the ratio. The ratio is just Vp over an unchanged Vn0. Vn0, the Flexure shear class, and the flexure and bar-buckling drift values keep their current expectations. The test should pin all of these, so a fix aimed only at Vp is confirmed not to disturb the other capacities.